The test fixture's update manifest writes each file's path as `[APP_DIR]` directly followed by the relative path, with no backslash between them. The macro then does not form a folder of its own in the staging folder, so the zips do not unpack beside their files. Manifests the tests produce should put a separator after the macro so staging is laid out the way real manifests lay it out.

Right now `UpdateFixture::manifestFor` builds each LocalOriginalPath/LocalNewPath by gluing `[APP_DIR]` straight onto the file name, with slashes turned into backslashes. For "bin/x.dll" that gives `[APP_DIR]bin\x.dll`. Going by the intent here, the staging folder treats the macro as a folder segment only when a separator follows it. Each downloaded zip should unpack next to the entry it describes. Without the separator, the macro and the first path part fuse into a single name, so the staging tree comes out wrong.

The fix is to emit `[APP_DIR]\` before the converted name. I'd rather not strip or special-case anything in the updater, because the manifest format is what needs to match. I'll add a short comment saying why the backslash matters, and update the `TestFile::name` doc comment to show `[APP_DIR]\bin\x.dll`. Tests that read the staging folder or check the installed paths should confirm that nested files like "bin/x.dll" land under the right subfolder. Any test that compares against the old form probably needs a look too.